Several tests decide pass or fail by the wall clock. The read-ahead ring test that cancels a reader stuck on full slots sleeps, polls, and expects the whole scope to finish within a few seconds. On a slow or heavily loaded machine, or under sanitizers, these tests can fail even when the code is correct. On a fast machine, a fixed sleep proves little. I want these tests to check the behaviour itself: the reader fills the slots, stops, and reads nothing more once the ring is gone. No timing bound should decide the outcome.

Today `PatternReader`'s reader bumps `reads` first, then records how far ahead it is, then fills the buffer. The test for going away early polls `reader.reads` in one-millisecond sleeps for up to 2000 iterations. It then sleeps another 20 ms, expects exactly 3 reads, and after the ring's scope closes checks that under 4 seconds passed and that reads is still 3. Both the poll and the final time check are guesses about scheduling. A slow runner can fail them, and a fast one gets little assurance from the sleep.

I'll let the reader announce each read. A mutex and a condition variable go into `PatternReader`. The reader fills the buffer and updates `mostAhead` before it counts the read. The count goes up under the lock, and then it notifies. A `WaitForReads(n)` waits on the predicate `reads >= n`. Taking the lock for the increment closes the gap where a waiter checks the count and then misses the wakeup. Counting last means a waiter that sees the read also sees its bytes and its ahead value. `ahead` keeps the same value as before, computed as reads plus one minus taken. The wait does keep a one-minute limit, but only so a broken test cannot hang forever. It is not a performance claim. `<thread>` is no longer needed.

The intermediate 20 ms check can go. With the first slot held and three slots in all, no slot comes free, so the reader must block after its third read. After the ring is destroyed, a count of exactly 3 shows both that it stopped there and that it read nothing after the ring went. If the reader never ends, the ring's destructor never returns and the test hangs. That is the failure signal now, instead of a timing assert. The wait itself should be an ASSERT, because checking the count makes no sense if the reader never got to three.

The same idea applies elsewhere. The extract flow test and the job-stop test should only require that closing or `Stop` returns, then check the job state and file counts. `ServeUntil`'s five-second cap becomes the same one-minute guard. The archive index test can count read calls from the process's syscr in /proc/self/io instead of timing `LoadIndex`, and skip that check where the system does not provide the counter.